The round-trip tests that save every track of many MIDI files unedited are more cluttered than they need to be. Each caller loops over its files itself and repeats the check that at least one track was saved. The examples test also asserts that the folder is non-empty and sorts the files first, although the "saved" check already fails when nothing is found. I want the shared helper to take the whole list of files and own the "something was saved" guarantee. Each test should then only state what is particular to it.

Today `SaveEveryTrack` takes a single path. It reads the file's bytes and counts its MTrk chunks with `testing::ReadStandardFile`. For each track it does a fresh `Load`, chooses that track if it is not the first, and skips tracks that failed to load or decoded no events, counting them in `not_decoded` or `without_events`. Otherwise it lists, saves twice, and checks that the music survives and the second save matches the first. It carries one `SCOPED_TRACE` for the path and a nested one for the track. Both tests wrap it in their own for loop and then assert `EXPECT_GT(saved, 0)`. The examples test also does `ASSERT_FALSE(files.empty())` and `std::sort` beforehand.

The duplication is the problem. The condition "at least one track was actually saved" belongs with the code that does the saving, not with every caller. The examples test's non-empty assertion adds nothing: if the folder has no .mid files, `saved` stays 0 and the helper's final check fails anyway. The sort adds nothing either. Each failure is labelled with its path through the scoped trace, and the counters do not depend on order. So I make the helper take a `std::vector<std::string>` of paths, loop over them inside, and end with `EXPECT_GT(saved, 0)`. The callers shrink to collecting files and calling it once. The examples test still checks `not_decoded == 0`, and the real-songs test still prints its summary and skips when offline.

With the loop moved inside, I fold the two traces into a single `SCOPED_TRACE(path + " track " + ...)` per track. A failure then names file and track on one line, and no trace is left hanging over the outer loop. I also drop `ASSERT_TRUE(session.file.FileLoaded)`. A file that fails to load is meant to land in the `kLoadFailed` branch and be counted in `not_decoded`, which the examples test already demands be zero. An ASSERT there would also abort the whole helper, skipping every remaining file, now that one call covers all of them. I should confirm that a failed load really sets `LoadState` to `kLoadFailed` rather than leaving it stale; that is probably how `Load` behaves, but it needs a look.

Edge cases: an empty list still fails, through the final `EXPECT_GT`, and the real-songs test skips before reaching the helper in that case. A file whose every track lacks events is fine, as long as some other file is saved. Since the counters are fixture members and each test gets a fresh fixture, moving the check into the helper is safe as long as each test calls it once, which both do.

What the tests should still pin down is unchanged. For every decodable track, the first save keeps the music. The second save gives identical bytes, and each save reports exactly "Data saved!". Overall at least one track is exercised, and none of the bundled examples is refused by the decoder.